The ledger's time line needs a histogram of how many copies of timed entries fall in each hour. Today the only way to get that is to read every entry, which is slow on a large ledger, above all on a server. What is wanted is for every add to keep a running count of copies per hour (whole hours since 1970 UTC), alongside the totals it already keeps. Ledgers of older versions need to be brought up to date with the same counts. The counts need to stay right however pastes overlap or in what order they are added or merged.

Right now AddEntries works out, for each entry of an addition, how many copies it brings. For a new entry that is its full `copies`. For a stored one it is the excess over the stored count, and nothing when the stored count is higher. It adds that to `outcome.copiesAdded`, and adds it to `untimedAdded` when the entry has no time. After the upsert it raises `entry_totals` by both sums in one UPDATE. Nothing records where in time those copies fall, so a per-hour view has to rescan `entry`.

The per-entry `added` figure is exactly the change to each entry's stored copies, so the per-hour counts can be kept from it. I'll fold the two places that bump the counters into one `count` lambda. It adds to `copiesAdded`, adds to `untimedAdded` for untimed entries, and for timed ones with a positive gain adds into a `std::map` keyed by `*entry.ts / kMsPerHour`. The new-entry path and the existing-entry path both call it, so they can't drift apart. After the totals UPDATE I write the map into a new `entry_hours` table. I use an upsert that adds `excluded.copies` onto the stored value, so the counts accumulate across adds the same way `entry_totals` does. I considered recomputing the hours touched with a GROUP BY over `entry`, but that reads entries again, which is the thing to avoid. The gains are already in hand. I put the numbers into the statement text instead of binding them, and batch 500 hours per statement, so a paste spanning years doesn't become one huge statement or thousands of round trips. An ordered map keeps the statements deterministic and merges repeats of the same hour.

Edge cases: an entry whose stored copies already meet or exceed the new count adds nothing, and I skip zero gains so they don't create empty rows. Untimed entries never reach the hour table. An empty map issues no statement. Negative timestamps would divide toward zero in C++. The SQL backfill uses integer `/` as well, so the two agree as long as both truncate the same way, but this probably deserves a glance.

Both schemas need an upgrade step that creates `entry_hours` and fills it from `entry` with `ts / 3600000` and `sum(copies)`. The Postgres side also needs the new table in its strangers and ownership checks, in the grant message, and in the write rights. The store interface needs an `entriesPerHour()` reader. A ledger of an older version read as it is should count the hours from the entries. The tests should check that overlapping pastes added in any order, and a merge, leave per-hour counts equal to a direct count of the log's timed entries. They should also check that an upgraded older ledger reports the same hours as its source, and that an add of new timed copies on it raises them.